The benchmark file measures a plain black fill of the window in its own `BM_FillWindow` benchmark. The same run probably already has a whole-window fill measurement, so this is a second one. Two fill baselines make the oscilloscope figures harder to compare. I want one fill baseline per run, with the oscilloscope benchmark clearly pointing to it as the reference.

Right now `BM_FillWindow` builds a `juce::Image` of RGB type at the width and height taken from its two arguments. In its timed loop it opens a `juce::Graphics` on that image, fills it black, and passes the pixel data to `DoNotOptimize`. It is registered for 714×595 and 1920×1080. The comment on `BM_DrawOscilloscopeAlone` says the oscilloscope is measured "beside a fill of the whole window", which means this benchmark. The oscilloscope drawing is also changing elsewhere: the filled look now stays with the framework's paths. So the useful comparison is still the oscilloscope against the cost of a full-window fill. That baseline only needs to exist once.

I drop `BM_FillWindow` and its `BENCHMARK` registration. I reword the oscilloscope comment to send readers to `BM_FillAll` of the same run. I still need to check that `BM_FillAll` exists and covers the same window sizes, 714×595 and 1920×1080. Otherwise the "same run" comparison would have no matching row, and I would add those arguments there. I am not keeping both, because two fill rows with slightly different setups invite reading noise as a real difference. There is nothing to test beyond the benchmark binary still building. The listing should show `BM_DrawOscilloscopeAlone` and `BM_AlignmentSearch` unchanged, with `BM_FillWindow` gone.